The end-to-end System settings test connects the panel to a simulated infrared sauna and expects its System menu to offer bath type priority. An infrared cabin has no steam generator, though. Once the simulator stops reporting steam-generator flags and values (bath priority, tank auto-emptying, water level and temperature, tank) for dry and infrared products, this test will wait for a menu item that never comes.

What I want:
- The test checks that an infrared sauna's menu offers IR and no steam-generator items.
- Bath type priority keeps its end-to-end coverage against a sauna that really has the choice, a combi.

Today the setup step starts the panel against a sauna whose `rcbProduct` is `infraredSaunaProduct`. It waits until the System menu's last row is `E_facilityType` and the menu holds both `E_irEnable` and `E_bathTypePriority`. The `bathTypePriority` slot then sits between the earlier screens and `filter`. It opens the priority page, checks that automatic is marked, taps humidity, and waits for the simulated sauna to report priority 52 before the mark moves.

The need comes from the simulator. Its product defaults are becoming product-aware: only wire products 30 to 35 (combis and steam generators) count as having a steam generator. Anything else drops the steam-generator function flags and values from its full report, bath priority and tank auto-emptying among them. So an infrared sauna will no longer advertise bath priority. The setup's `QTRY_VERIFY_WITH_TIMEOUT` would then run out, and every later slot would fail with it.

I don't want to just delete the bath priority test, because the page still needs coverage. I also can't point the whole fixture at a combi. The IR screen only exists for the infrared product, and `filter` relies on the infrared cabin having no humidity switch.

My plan has three parts:
- In setup, keep waiting only for facility type last and IR present. Then assert outright that `E_bathTypePriority` and `E_tankAutoEmptying` are absent. That turns the new behaviour into something the test pins down, not merely something it tolerates.
- Move `bathTypePriority` to the end of the class. Qt runs private slots in declaration order, so a reconnect there leaves the infrared-dependent slots alone.
- In that slot, call `shutDown()` and then `startConnected(saunaOptions("Garden combi", "1357"))` without overriding `rcbProduct`. The default product is probably a combi, which the test relies on. The wait for `E_bathTypePriority` in the menu catches it quickly if that assumption ever breaks.

There are a few ordering details after the reconnect:
- The new connection brings back the start-up popups and the default tab, so the slot must call `dismissPopups()` and `tapTab("Settings")` again before it opens the page.
- It should take `m_sauna->model()` only after restarting, since the simulated sauna is probably a new object then. A reference taken earlier could dangle.
- The precondition that the starting priority is not humidity still holds on a fresh combi.
- The slot ends with `backToSettingsAreas()` as before. The IR slot keeps its own `backToSettingsAreas()` call, which now comes before the new slot.

Beyond this file, the simulator's state model carries the real change, along with the sauna-model unit tests that check which flags and values reach a panel per product. The class comment here should say that bath type priority is exercised on a combi, and list the screens in their new order. The screenshot name `system_bath_type_priority` stays the same, so any documentation that uses it is unaffected.

Taken together, the test should pin down two things:
- An infrared connection shows IR with no bath priority and no tank auto-emptying.
- A combi connection offers bath priority, and a tap on the humidity row round-trips through the sauna before the checkmark moves. The automatic row must be unmarked afterwards.